The key-capture prompt, which opens when the launcher key button in the options dialog is pressed, shows three lines of text. Their layout at 144 and 192 DPI needs a check; they probably sit too close or run into each other there, which the 96 DPI prefix would not show. At every supported DPI the three lines should stay clearly apart, with spacing that grows with the DPI like the rest of the dialogs. A check at each DPI should hold the lines to known positions, so the spacing cannot quietly slip back.

The DPI tests already pin many per-DPI figures in the Figures table: setup window height, the options dialog's preview box, and the line height after a font is chosen. None of them covers the key-capture dialog, which the options dialog opens from IDC_LAUNCHER_KEY. That prompt's three lines are probably placed by offsets that do not grow enough with DPI, so the lines likely crowd together above 96. The layout code for the capture dialog still needs a look, and it will probably need its line spacing taken from the DPI-scaled font metrics rather than fixed numbers.

For the test, I could ask the dialog for control rectangles. But the prompt may well be painted text rather than child controls, and what the user sees is the ink anyway. So I read the pixels. I drive the options dialog with DialogDriver and send the IDC_LAUNCHER_KEY command, which opens the capture dialog. In the next step I call UpdateWindow so its paint is done, then BitBlt its client area from a WindowDc into a DibCanvas. I scope the WindowDc in its own block so the DC is released before I post IDCANCEL. After that I scan each row for a pixel that is exactly RGB(0,0,0), and I record the first row of each run of ink rows.

Edge cases: antialiased grey edges do not count as ink, which is what I want. The tops of runs depend only on the first rows with a fully black pixel, so they stay steady. If two lines touch, their runs merge and the vector gets shorter, so the test fails in exactly the case it guards against. Any other black pixel in the client area, such as a frame or a control, would add a run. So the expected figures must be exactly the three text lines. After the capture dialog is cancelled, the options dialog gets IDCANCEL posted so Show returns.

The Figures struct gets a PromptInkTops array with three entries per DPI: 8, 27, 43 at 96; 10, 40, 64 at 144; 13, 53, 85 at 192. The test compares the whole measured vector against FiguresAt(PrefixDpi()), so both the count and each top are checked. I need <vector> included. These numbers can only hold once the capture dialog's layout scales, so that fix goes in alongside.